The splash form is meant to be 3420 × 4455 twips, borderless and black, with white lines along the left and top edges and grey along the right and bottom. Its two captions, "Kestrune" and "The games network", should sit centred in their places, in Arial of the right size, weight and colour. Nothing checks any of this today. A wrong size, a missing frame line, a fallback font or a clipped caption would go unnoticed. The painting tests should cover the splash form's frame and captions, so the screen can't drift from its design without a failure.

The painting tests so far cover only tiling: where tile origins fall, and whether a tiled picture covers a widget. The splash form, frmSplash, is the first thing a user sees, and nothing pins down its geometry or appearance. I want two tests. One covers the form as a whole and one covers its captions. Both build a real frmSplash under ScriptedUi and check the rendered result, not just the properties.

For the frame, the sizes come from twips at 15 per pixel: 3420 × 4455 twips is 228 × 297 pixels, so the form must be exactly that size. It must carry Qt::FramelessWindowHint. imgKestrune must sit at (20, 12) with size 183 × 180. I set gAppPath to a folder that does not exist, so no logo file can load, and the picture area then has to stay black. I render with grab() rather than taking a screenshot. That keeps the test free of the window manager, and it is why I check the frameless flag separately: grab() never includes window decorations anyway. I sample single pixels. A white pixel on the left edge (0,150) and the top edge (150,0). Grey (128,128,128) on the right edge (227,150) and the bottom edge (150,296). Black just inside the left line (5,150) and in the middle of the empty picture (110,100). The sample at x=5 also catches a frame line drawn too thick.

The captions differ only in data, so the second test is data-driven. Each row gives the label's object name, text, geometry, point size, boldness and colour. lblKestrune is "Kestrune" at (10,196,209,61), Arial 36 bold, white. lblGameNetwork is "The games network" at (10,260,209,25), Arial 14.25, not bold, colour (192,192,255). The name picks which label pointer to check. I also check the family, the exact pointSizeF, bold, and that the alignment includes AlignHCenter.

Checking font properties alone isn't enough. Arial may not be installed, and family() reports what was asked for, not what was matched. A substitute font can be wider and get clipped inside a fixed label. So I measure the text with QFontMetrics::boundingRect in the label's own rect and alignment, and require that rect to contain the result. On failure the message states the size the text needs, so whoever has to widen the label knows by how much.

Then the rendered image. A small helper counts pixels of an exact colour inside a rectangle. Anti-aliasing blurs glyph edges, but at these sizes the glyph cores should still hit the exact colour. So at least one pixel of the caption's colour inside its place shows the text was actually drawn. To catch text spilling downward, I count that colour in a 10-pixel band directly below the place, starting at its left edge, and expect zero. The band starts at x=10, which keeps the white left line at x=0 out of it. For lblGameNetwork the band ends at y=294, above the grey bottom line. For lblKestrune the band overlaps lblGameNetwork's place, but that caption is lavender, not white, so it does not confuse the count.

If any check fails against the current form, the form itself needs fixing: its geometry, fonts or paint code. That work probably lives in frmSplash's setup. This file needs includes for frmSplash.h, program_state.h for gAppPath, and scripted_ui.h, plus Qt's string literals.